The result type that the curl transport hands back for every transfer is named for map tiles, though it describes any single URL fetch. Callers such as benchmarks, input-file checks and the transfer window use it for plain URLs. The type's name should say what it actually holds, a fetch of one URL, so that code reads honestly and can be reused for non-tile requests.

Today CurlTransport::Finish builds a TileFetch carrying the result kind, status code, message, body, bytesReceived and validators. CurlHttpGet keeps one in alone_ for a single FetchOne, passes it to Ended, and unwraps it in BodyOf. TransferWindow fills one in for quota refusals and failed starts, and the tests and benchmark tools consume it through FetchAll callbacks. None of this logic cares about tiles. The name is just narrower than what the struct does. I am renaming the type to UrlFetch and leaving its fields and the Result enumerators untouched, so behaviour does not change.

I prefer a plain rename over adding an alias with the old name, because a leftover alias keeps the misleading name alive. That means every use has to move: the declaration, CurlTransport::Done and Finish, TransferWindow::Start, CurlHttpGet's Ended, BodyOf and alone_ plus the lambda member, and the tests and benchmark callbacks. Some comments still speak of tiles where the caller really is tile-oriented, and those can stay. The existing TLS, proxy and 429 tests should keep passing unchanged apart from the type name. Any build error after the rename marks a spot I missed.